A Kadrin module that sits alone in its terminal and is idle still makes the terminal run the whole block path: acquire inputs, run the module, send its outputs. Yet all the module does is forward its inputs by reference and count down. Those idle blocks make up most of the plug-in's life, so each one should cost only a cheap check plus handing the inputs on. No other module, and no processing that really happens, should change in behaviour.

Today the terminal skips running its modules only when isPassingInputs is set, and updatePassedInputs sets that only when every module declares isForwardingInputs for good. An idle Kadrin module forwards only some of its blocks, and whether it does depends on state and countdown against blockLength. So it never qualifies, and its inline process() handles the idle case itself, under the terminal's full machinery. I want a per-block question on the base module, skipForwardedBlock, that returns false by default. A flag, isAskedPerBlock, lets a module type opt in. The terminal template calls the concrete type's version statically, so it stays inline.

A yes has a side effect: it advances the countdown. So the terminal may only ask when the module is the sole one, with no crossfade and a valid pass layout. Otherwise another module's no could follow a yes that already changed state. The terminal also has to set blockLength before it asks. A test should check that an idle countdown that runs out inside a block is not skipped, and that the countdown after skipped blocks matches a run of process().